When a flight starts in the air, the engines, propellers and rotors begin from their standing values rather than from where the level-flight trim settled them. The spools start at half speed, the lagged throttle at 0 and the rotor disc level. On the helicopter this is serious: its engine gives less than no power, the governor drives the throttle to the stop, and the disc tilts into place, pitching the nose up 2 degrees in the first second. In rougher air it goes past 5 degrees at one start in five. An air start should begin with all of these as they were in the trim.

Today the trim settles the engines on a held copy of the flight state in 60-Hz steps, half a second at a time. It stops once the propulsive force changes by less than a part in a thousand. What the start takes from the trim is probably just throttle, controls and attitude. The slow states stay behind: N1, spooled throttle, manifold pressure, wash, disc tilts and rates, and coning. There is a second problem. A rotor held at its governed speed takes the same force whatever the spool gives, so the force-only test can end settling while the spool is still short. The throttle found that way is not the one the engine holds the rotor with in flight. So settling must also wait until N1 moves by at most 0.1 percent and the lagged throttle by a thousandth between chunks.

To carry the lags over, I want one record of them, plus a single list that pairs each plane field with its slot. Both taking and putting back walk that same list, so no lag can be read and never restored. A static_assert on each pair's size catches a field whose size drifts from its slot. Copying the whole flight state would be easier, but it would overwrite position and everything else the start sets. Running the sim a few seconds before letting go would delay the start and still leave a transient. The start code then needs to put the settled lags onto the plane, which I still have to wire in. While in that code I will also pull the governor-off and held-speed setup into its own helper. A free rotor is left to turn at the speed the air gives it.

The test flies the trainer, helicopter and striker hands-off for one second from the 3 nm approach. For each engine it checks N1 within 2 percent, spooled throttle within 0.05 and disc elevation tilt within 0.5 of their values at the start. For a collective-rotor craft it also checks that the nose stays within 0.5 degrees. The helicopter formation table gains rows straight after loading and after the other air starts, at the draws where it fell before, and after the rooftop approach at draws that put its speed at its forward cyclic's stop.